The program starts and immediately exits with status 0 without showing anything. It needs to start properly. It should open the start-up window, give it the real clock and services, and keep running until the application says it has ended, so users actually get the program.

Right now main builds a QApplication and returns 0 at once, so no window ever appears. I'll build a shell::System from a RealClock and the real services, plus the program directory and base name. The services need an instance key and a settings file. I key them on a hash of programDir, so copies installed in different places probably don't collide. The settings file is registry.ini under the AppConfigLocation, and I create that directory first.

Closing the last window must not quit the app, because FrmStart unloads itself when it hands over to the home window. So I turn off quit-on-last-window-closed and let sys.onEnd call exit instead. There is one edge case. FrmStart refuses a second instance, and that may end the system during show() before the event loop starts. Calling exit before exec would have no effect, so I check sys.ended() and return early. A test should cover that path as well as the normal hand-over.